Today the staging step quietly ignores any failure to create `maps`, so a folder that cannot be written only shows up later as a confusing script-writing error. On Windows, a leftover script from an earlier run whose name differs only in case gets packed under the wrong name. Packaging also trusts a zip exit status of 0 without confirming the archive is right. It can also hang when an existing sc_loadout.pk3 is not a regular file, or looks like part of a split archive. The wanted outcome: stop early with the system's reason, and accept a finished archive only if it holds exactly the script this run wrote.

Right now PrepareStagingDirectory returns void and swallows every failure, leaving the later script write to report it. That works when `maps` exists as a non-directory, because the writer names the problem. It is poor when `maps` simply cannot be made, because the real cause ("cannot create maps: <reason>") is lost. I'm giving it a bool and a `why`. It returns true when something named `maps` already exists, so the writer still reports the file case. It returns false only when nothing is there and creation fails. On Windows it also removes an old maps\_LOADOUT.GSC whose case differs, since the case-insensitive filesystem would otherwise keep the stale name inside the pk3.

PackageLoadout currently checks only that the archive holds the script. I'm passing in the ScriptWritten from WriteLoadoutScript so the check after zip compares the exact bytes this run wrote, and so the header needs loadout.h. Before zip starts, an sc_loadout.pk3 that is not a regular file, or that looks like part of a split archive, is refused, because zip would wait or keep asking for the other parts. Entries outside maps/ that were in the archive before must come through unchanged. The caller in RunTarvelin must pass `script` and handle the new false return. Tests should pin down an unwritable folder, a directory or split-looking pk3, altered script bytes, and lost outside entries.